When an old window is still open next to the one the game shows, its events reach the game as if they were the game's own. Minimising it sends the game to the background, a click on it becomes a touch, and closing it ends the game. Only the shown window's pointer and window events should count.

Today `EventSource::pump()` drains SDL's whole queue. Every mouse, finger and window event becomes a touch batch or a window event, whichever window it came from. With two windows open, such as an old view a holder keeps plus the director's current one, the old window's minimise, restore and close reach the life cycle. So do its clicks. SDL tags each of these event kinds with a windowID, so the fix can be a filter on that id.

I give `pump` an optional id for the shown window, defaulting to 0 so existing callers behave as before. A small helper reads the id from button, motion, finger and window events and returns 0 for everything else. That way quit, and keys without focus, always go through. An event is skipped only when a window is given, the event has a window, and the two differ.

The caller needs the shown surface's SDL id, so surfaces report it through a virtual method: 0 by default, the real id for a window surface. The run loop will probably pass it, but that call site still needs checking.

A test should open two windows and follow the second. Minimise, restore and close on the first should leave the background/foreground steps empty and not quit the game. A click on the first should create no live touch. The same events on the followed window should still count.